The app shows user messages in several different ways. The browser has one helper, the tables code has its own handler hook, the app object has a message hook, and the view has its own method, and they differ in box style. Messages, including the text dialog's length and validation refusals, should come from one consistent place. That gives users uniform messages and gives tests a single point to intercept them.

Right now TextEditDialog::accept refuses input in two cases, and both report through browser::showMessage. The first is when m_edit->storedLength() exceeds kMaxChars. The second is when the m_check callback returns a non-empty refusal. The same kind of notice goes out elsewhere by other routes. TableFrame uses its own showMessage, which has a handler override and falls back to a QMessageBox warning. CTLView::showMessage uses an information box. CTLApp has a messageHook. Because of this, the tone is inconsistent and tests need several hooks.

I'm routing everything through one shared function, ui::tell, which lives in the ui layer so that the browser, tables and editor code can all reach it. The table errors pass an explicit warning tone. Plain notices like these refusals use the default tone. In this dialog the behaviour otherwise stays the same: it shows the message, returns focus to the edit, and stays open. I still need to check the browser MessageBox header for any remaining users. A test should confirm that an over-long entry and a check refusal each produce exactly one message, and that neither one accepts the dialog.